The Zhang & Duan (2005) water model in the Duan fixed-fluid set refuses every state below 673.15 K: it flags an error and reports a validity range of 673.15 to 2573.15 K. Yet at 1 to 10 kbar and down to 298.15 K it still follows IAPWS-95 within about half a percent in volume, so useful states are being rejected. The lower temperature bound should drop to 298.15 K, keeping the 1000 to 350000 bar pressure range and the 2573.15 K upper bound, and the range message should match.

Today the Zhang & Duan water (DuanH2O with its Zhang–Duan set) rejects any temperature below 673.15 K. The model sets errorflag to 1 and writes a stderr message saying it holds from 673.15 to 2573.15 K and 1000 to 350000 bar. The existing test checks this with a state at 573.15 K and 5000 bar. The 673 K bound is only the lowest temperature of the simulations the fit was made from. Compared with IAPWS-95 at 1, 3 and 10 kbar, the equation still tracks the reference volume from 298.15 K upward, within roughly −0.37 to +0.47 %. So the cutoff is stricter than it needs to be.

I'll lower only the temperature limit, to 298.15 K, in the range check and in the message text. The pressure window and the 2573.15 K ceiling stay the same. I don't want a separate low-temperature warning path. That would still leave callers with an errorflag they have to ignore, and the agreement with IAPWS-95 is good enough to count as in range. The model source needs the new bound. Any docs or callers that repeat the old range probably need a look too.

In the test, the below-range example becomes 298.14 K at 5000 bar, just under the new edge. The cases below 1 kbar and above 2573.15 K keep their errors, and the expected message string changes to 298.15. I'll add a grid check against WagnerPruss at 298.15, 373.15, 473.15, 573.15 and 673.15 K and at 1000, 3000 and 10000 bar. It asserts errorflag 0 and keeps the volume ratio within 5e-3, which pins down both the new bound and the accuracy claim.